The benchmark reads the workbook only in its own process. The program itself now reads sheets in a separate reading process. The timing printed under "reading the workbook into the preview" therefore no longer measures what users actually wait for. The benchmark should measure the read the way the program does it, and it should still report the in-process read alongside. That way the cost of reading apart can be seen and compared. Row counts from both reads should appear too.

Right now the benchmark times ReadSheetFile(workbook) directly and passes the resulting SheetTable on to ReadPriceList. It then prints the elapsed seconds with the row and column counts. The program reads sheets through a separate process, so this number probably understates the real cost, because process start-up and transferring the table back are left out. I switch the include from SheetReader.h to SheetReadProcess.h and build the sheet with ReadSheetFileApart. ReadPriceList then runs on exactly what the program would see, and readSheet keeps its meaning as "the read the user pays for". I am assuming the new header still declares ReadSheetFile, or pulls it in, and that needs a check.

I keep the in-process read as a second, separately timed call. It uses timer.restart() and only keeps its rowCount(), because that table is not needed later. It runs after the apart read, so the ReadPriceList timing and the "together" figure are unchanged. Putting both row counts in the output line makes any disagreement between the two paths visible at a glance. A mismatch would point to a transfer problem. There is a side effect: the first read warms the file cache for the second, and the second read adds runtime to the benchmark, but it no longer sits inside any of the timings that are summed. A test worth having checks that both paths produce the same row count for a given workbook.